Every draw call in the 3-D path tells the device its blend factors and texture again, even when nothing has changed since the previous draw. Clipping a polygon also always runs all four edge passes, even for pictures that lie wholly inside the clip or cross it on only one side. This wastes device calls and copying on the hot drawing path. Redundant blend and texture calls should be dropped within a scene, and needless clip passes skipped. The pixels drawn and the vertices sent must stay exactly as they are now, and failures must still be reported.

Today SetBlendMode sets both D3DRENDERSTATE_SRCBLEND and D3DRENDERSTATE_DESTBLEND on every call. The source factor is always D3DBLEND_SRCALPHA. The destination factor is D3DBLEND_ONE for draw mode 1 and D3DBLEND_INVSRCALPHA otherwise. Blt, BltTransformed, DrawTrianglesTex, DrawLine, FillRect and FillPolygon each call SetTexture directly before drawing, often with the same surface or with null over and over. DrawClippedPolygon clips against left, top, right and bottom in turn, moving between two D3DPolygon buffers, whether or not a bound cuts anything.

I will treat these calls the way SetLinearFilter already treats filtering: remember what the device was last told and skip the call when the wanted value matches. For blending, only the destination factor varies, so I keep that value plus a "known" flag. The flag is true only if both SetRenderState calls succeed under Platform::Succeeded, so a failure makes the next call try again.

Texture binding goes through a new helper. It compares the requested surface with the one last bound and returns false on a skip, because no failure happened. Otherwise it calls SetTexture, marks the state known only when the result is non-negative, and returns CheckResult, so the logging labels stay the same. The stored pointer is only ever compared, never used to reach the surface. I also need an argument that a different texture cannot turn up at the same address while the cache holds it. The device keeps a reference to the bound texture, which probably rules that out within a scene. To be safe, the cache is cleared at the points where the scene or its textures go away.

The cache holds only within a scene, so it must be forgotten in two places. Setup begins a scene and resets other states, and Cleanup releases textures. FillTextures unbinds with a null SetTexture before creating a piece, and that call should go through the same helper. Otherwise the cache would still think the old piece is bound after the device was told null. A cheaper alternative would be to invalidate only on failure. That would miss state the device loses between scenes, so forgetting at those two points is the simpler rule.

For clipping, I add checks that every vertex lies on the inside of a bound. Inside means at least the bound for the min passes and at most the bound for the max passes, the latter being the same comparison ClipPolygonMax uses. Each check requires at least two vertices. A pass whose bound contains every vertex would probably just copy its input, so I skip it and keep a pointer to the current polygon. The pointer starts at the caller's polygon and moves to whichever buffer was last written. The fan is still drawn only when more than two vertices remain. There are edge cases to watch. Vertices exactly on the bound count as inside. A quarter pixel past an edge still gets a full pass. A polygon wholly outside fails the check, is clipped, and draws nothing. Per-corner colours, alpha and UVs must come out identical, which only holds if ClipPolygon passes inside vertices through unchanged; I need to confirm that in its code.

Tests should run many quads through the real pipeline and compare the result bit for bit, with memcmp, against the four passes run in sequence. The cases should cover a quad fully inside, one on the clip edges, past one side, past a fraction of a pixel, past every side, mirrored, tinted and alpha per corner, rotated, and wholly outside. Separately, tests should check that repeated draws with the same mode and texture issue no extra device calls. They should also check that a failed call, a new scene or Cleanup makes the next draw set the state again.